The oscillator waveform codes live as loose int constants inside the Osc class, such as Osc::waveformSaw. Code that only needs to name a waveform has to spell out the oscillator class to reach them. The waveforms should instead get a small named scope of their own, matching oscillator 2's menu order from 0. The benchmark, tests and every other user should refer to them the same way.

Today Osc declares five static constexpr ints, waveformSaw through waveformNoise with values 0 to 4. The waveform member is a plain int. Callers such as the benchmark, the voice setup, parameter application and the tests all write Osc::waveformX. The benchmark passes these values as benchmark arguments through ArgsProduct and compares osc.waveform against them to pick its label. I want them in a struct holding an unscoped enum with an int base, so the values stay plain ints. That way they still convert implicitly for the int waveform field, for the switch in process, for benchmark::State's range arguments and for EXPECT_EQ. An enum class would force casts in every one of those places, so I'm not using one.

The numbers stay exactly 0 to 4, since they match the synth's menu order. Unknown values still hit the switch's default and return silence. The -1 naive saw entry in the aliasing tool keeps working for the same reason. In this file I only swap each reference to the new spelling. Nothing else in the benchmark changes. The existing tests should keep passing once they use the new spelling.